When a talked call is recorded in stereo, with the far end on the left and the PC's microphone on the right, the recording ignores the user's silence detection and level settings. It only stops on the caller's key, the time limit or a hang-up. It should be cut when both voices go quiet and be levelled like any other line recording, and both voices should keep their balance.

Right now a stereo talk goes through RecordStereoFromLineDevice. That function has its own loop: it opens a two-channel capture through the backend, writes frames with CWaveFile::WriteStereo, and stops on stop(), on bRecording being cleared, or on maxMs. It never uses CRecThread, so silence detection, AGC and the normalizer never run. Keeping two separate loops means the recording features drift apart. So I am dropping the stereo function and adding an nChannels parameter to RecordFromLineDevice, defaulting to 1. That value goes into CRecThread::Setup and sets bStereo in the result. The trace keeps its "(two channels)" note. CTelephonyLineDevice::Record then calls one function, picking the label and the channel count from m_pTalk and bTalkStereo.

CRecThread and its WAV notifier have to learn about two channels. Silence should count only when both channels are quiet. A single gain should apply to both channels so their balance holds. SamplesWritten should count frames. GSM 6.10 stays mono only, so that pairing still needs a look. The tests should check that silence ends a two-channel recording with 'q' after the same number of frames as mono, that the file has the right channel count, and that a silent left channel beside a voice on the right is not treated as silence.